The source tree's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto one line in some files and written with braces on their own lines in others. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. The whole tree should be reformatted to one consistent style, with no change in behaviour. After that, the formatter's output can be the norm for future changes.

This header defines Windows-style type aliases and a few helpers. Its trailing comments, for example after the WCHAR and LONG aliases, use two spaces before the slashes. LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG and IsEqualGUID are one-line constexpr or inline functions with the body in braces on the same line. Function definitions elsewhere in the tree, such as storeResult and readBe32, put the opening brace on its own line. The formatter configuration the tree is moving to wants single-space trailing comments and never allows short functions to collapse onto one line. Files written by hand under the old habits therefore disagree with it.

I want to run the formatter over everything rather than hand-edit this one file. Fixing only this header would leave the same drift in the other sources: `}  // namespace` closers, one-line helpers like mayRead and readBe16, and wrapped signatures in the machine code. It would come back the next time someone touches them. The column limit also needs to be wider than the old wrapping assumed. With the new width, signatures like Machine::writeFile fit on one line, and the long condition in VerQueryValueA takes two lines instead of three. The lambdas passed to platform::win32::serve get their own argument line, and the rest of the arguments follow after the closing brace. The result is harder to read in a few table-like places, such as the tperProperties array, which now packs two entries per row. I accept that rather than fence off regions from the formatter.

In this header the edits are whitespace and brace placement only. The signatures, return types and expressions of the helpers stay identical, including the masks and shifts in LOWORD, HIWORD, LOBYTE, HIBYTE and MAKELONG, and the TRUE/FALSE mapping in IsEqualGUID. None of the alias targets change either. Nothing should change in the compiled output, and no caller needs touching.

No new test makes sense here. The existing suite should still pass unchanged after the reformat, which confirms the change is whitespace-only. A formatter check in the build or CI would keep the tree from drifting again; whether one exists yet still needs a look.